The statistics view's full scale should not jump a step too far when the top value lands exactly on a candidate bound. A top of exactly 200, 250 or 500 should keep that bound, and one unit more should move to the next. Today no test checks these exact boundaries, so a strict-versus-inclusive mistake in the comparison could go unnoticed. That mistake would make the graph scale coarser than it needs to be.

statisticsScale picks the full scale from the top value U. It starts from the power of ten over U, then tries that divided by 5, and then by 2 twice, keeping each quotient that still holds U. The important question is what "holds" means. It has to include equality, so a U equal to a quotient takes that quotient. I still need to check that the comparison in statisticsScale is inclusive. If it is strict, 200 would give 250 and 500 would give 1000. The existing test FullScaleFollowsTheTopValueOrTheFixedBound does not probe these exact points.

The test has to produce exact top values, and it sets them through the restoring-error table. With wMaxPulses at 1000, the restoring normaliser is larger than 1000, which I assert. Each step in the integer table value is then smaller than a thousandth, so the least entry ceil(n·top/1000) reaches any wanted top exactly. I also assert topValue inside the helper, so a miss in reaching the top value cannot pass for a scaling result. The pairs that matter are 200 and 201, 250 and 251, and 500 and 501. They should map to 200/250, 250/500 and 500/1000. These cover the ÷5 step and both ÷2 steps on each side of equality. The test uses kGraphRestoredComponentwise and the first component of kRestoringErrors, so no other code needs to change.